At design time in object mode, the control draws a raised icon frame in its window, but nothing checks what appears inside that frame. The toolbox picture (engine resource 1, 24 × 24) should show there, pixel for pixel, so the design-time look stays faithful and cannot drift unnoticed.

The design-time drawing test grabs the control's window as pixels. In object mode it checks only the raised frame's edge colours: gray at (10, 26), white at (1, 10) and (10, 1). Nothing pins what fills the inside. So a missing, shifted, scaled or recoloured toolbox picture would still pass. I want the engine's toolbox picture, resource 1, drawn exactly inside the frame. Judging by the edge pixels, the frame is probably two pixels thick, so the picture should start at (2, 2).

The test should load the bitmap through ResourcePicture(1) rather than a hand-built expected image. It should assert the size is 24 × 24 first, so a wrong resource fails clearly. Then it compares image.copy(2, 2, 24, 24) with the resource, converted to the grab's format so that only format differences cannot cause a mismatch. If the drawing path does not yet blit that resource at that offset, it needs a look and a fix. The run-time check, that object mode draws nothing, stays as it is.